When the server sends a long message in several chunks, the client can throw away data that is still arriving normally. A pause between two chunks, such as a server that takes its time over a large notice or library, is treated as a stall, and the whole partial message is dropped. The client should give up only on a chunk that has started and then stops arriving for longer than the stall limit. Waiting between chunks should cost nothing. Giving up should report a data error and keep the connection open. Stall timing should also be testable without real waits.

The frame decoder today probably offers only an all-or-nothing reset. It can report that it holds any partial message and forget it. The client calls that reset when no bytes have come in for a while, and that wait is probably measured in wall time. So a quiet gap after the first 8212-byte chunk of a 9000-byte notice looks the same as a chunk cut off halfway. Both lose everything received so far. Because the wait runs on real time, a test can only exercise it by sleeping, and that is both slow and flaky.

I want the decoder to track the chunk it is in the middle of. It records when that chunk last made progress, read from the installed store clock, and only that chunk can be dropped. It needs to say whether a chunk is partly held and how long that chunk has been idle. The drop should happen only when the idle time is strictly more than the limit, so exactly the limit is not a stall. New bytes for the chunk restart the wait. Earlier complete chunks of the message stay, so resending the lost chunk still completes the message. The client should poll the decoder on its own tick and compare against the clock. A single-shot timer that treats its own firing as the stall would not work, because with a fake clock, real time alone must never cause a drop. The client's stall timeout setting has to feed that limit, and the error box must leave the socket connected.

The exchange test should cover four things, using a fake clock and a 50 ms limit:
- a two-chunk notice survives an hour of clock time between chunks and arrives whole;
- 30 bytes of a new frame left waiting in real time with the clock standing still produce no box;
- advancing the clock by 51 brings up a "数据错误" box;
- the client is still connected afterwards.